The report pages never show an object's notes. The document always hands the pages an empty list, on the grounds that the object model keeps no notes. As a result, a remark meant for the general page, the doors page, the service points page or the jet blast page of a particular aircraft cannot appear there. Objects in the library should be able to carry notes for chosen report pages. When an object is shown, each page should list the notes meant for that page. Pages with no notes, and objects with none, should stay empty.

Today `CTarvikDoc::GetNoteEntries` returns an empty vector, and its comment says the object model keeps no page notes. So `GetPageNotes` can only return nothing for any page. The data has a place for notes, though. The head record of a data object has a second id list, `idList2`, which is stored and copied but probably read by nothing else. I plan to give it a meaning: each entry is one note, with the library text id in the low 24 bits and the page flags in the high 8. The bits are general, doors, service points and jet blast. A packing helper will refuse ids or page sets that do not fit. This reuses an existing field instead of adding a new stored record, so the archive format stays as it is.

Three other pieces have to change with it. The data base class needs an accessor for those entries. The library writer must accept optional notes in an object's description, with a text and a list of named pages. Each note text becomes a library text with the next id, counting from 1, and the writer refuses unknown pages, missing pages and a non-list. The document then returns the notes of the first shown object. When nothing else is shown it falls back to the shown helicopter. A null first entry yields nothing rather than a crash.

In this test file, the fixture library has to carry notes. The six jet copies are cloned from the sample airplane, so I strip any notes they inherit first. Otherwise a note from the sample would leak into every jet and make the empty cases meaningless. Jet 1 gets one general note and one note for both doors and jet blast. The helicopter gets a rotor note on the general page.

The test should select each object in turn and check every page. For 1101, the doors note must appear on both pages it names and not on service points. 1102 must have nothing on any page. For 2001, the helicopter, the general key is `kGeneralOther`, not `kGeneral`. The general-page text is written as "Note: first on the general page" but is expected as "first on the general page". The report layer probably strips that leading label, and the test pins that behaviour down. The existing check that text id 987654 is reported as not found must keep passing now that low text ids are in use.